A TCP stream can hang forever. If a server accepts the connection and then goes quiet, or never answers the connection at all, the read or open never returns, and a script loading a URL stalls with no error. I want a connect timeout and a read timeout, with defaults of 10000 ms and 30000 ms that a program can change. A read that times out should fail the same way a dropped connection does: a stream read error, the stream at -1, and a last-error text naming the stream. A connect that times out should give the null object and say the attempt timed out.

Today ConnectSocket calls ::connect on a blocking socket and only retries on EINTR, so a peer that never answers holds the caller for as long as the kernel keeps trying. Reads are blocking as well: a server that sends "ab" and then waits makes LoadBytes wait with it. Nothing in the stream layer bounds either wait.

For the connect I plan a ConnectSocketWithin next to ConnectSocket. It sets O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT for the given number of milliseconds. The socket code already uses poll, so this fits better than alarms or a helper thread. If ms is zero or less it falls back to the plain blocking connect, so "no limit" still works. For reads I will probably set a receive timeout with a timeval (hence the sys/time.h include) rather than poll before every read. The stream then has to turn that errno into the same failure as a broken connection: TStreamReadError, Eof() at -1, and the error text "timed out after N ms". While I am in the stream layer I am also adding line and load limits keyed on NetworkName, so that a network stream cannot grow without bound either.

There are two tests to write. The read test first checks the defaults, 10000 and 30000. It then sets a 1000 ms read limit against a server that sends two bytes and then waits for the client to hang up. It expects LoadBytes to throw, Eof() to be -1, and the text to be the quoted URL followed by ": timed out after 1000 ms". The connect test needs a peer that never answers. I open a listener with a backlog of 0 that never accepts, so one connection is queued and the next gets no answer. That relies on how the kernel treats a zero backlog, which is worth remembering if the test ever turns flaky. With a 500 ms connect limit, the first open succeeds and the second returns null. The expected text there is the URL, unquoted, then ": timed out after 500 ms".

Both tests put the timeouts back to kDefaultConnectTimeoutMs and kDefaultReadTimeoutMs at the end, so that later tests keep the defaults.